Expressions that are evaluated repeatedly are now being turned into a decoded form. To decode a call such as ABS, SIN or SQR, the decoder must find the plain numeric routine behind each one-argument function token. Today every such function hides behind its own separately built handler in the function table, so the only thing anyone can look up for a token is a handler that reads and evaluates its own argument. Other code should be able to look up the numeric routine for a token. Results from the BASIC text must not change, including errors and the argument-parsing behaviour.

At present the function table maps each token in the 0x8D..0xC6 range to a `FunctionHandler`, a function taking no arguments. For the one-factor numeric functions (ABS, ACS, ASN, ATN, COS, DEG, EXP, INT, LN, LOG, RAD, SGN, SIN, SQR, TAN), the handler is an instantiation of the template `numeric_fn<F>`. Each instantiation calls `factor_number()`, applies F and wraps the result with `number_value`. That works for the text interpreter, but F exists only as a template argument. Given a token, nothing can tell you which `NumericValue (*)(NumericValue)` it stands for. The new decoding path in `evaluate()` (`decode_expression`, `run_decoded`) probably needs exactly that mapping to turn a function call in the text into a direct call on an already-evaluated operand.

So I want a second table, parallel to `g_function_table` and sized the same, `g_one_factor_functions`. It holds the plain numeric routine for each one-factor token and nullptr for every other token. It gets an accessor, `one_factor_function_of(token)`, in the header next to `function_entry`, so the decoder can reach it. The initialiser fills this table instead of assigning template instances. After the fixed entries, a loop over the tokens from `kTokLineNumber` up to but not including `kTokWhile` points `function_entry` at one shared handler wherever the numeric table has an entry. That keeps the two tables from drifting apart: adding a new one-factor function means touching one line, not two. I should confirm that `kTokLineNumber`..`kTokWhile` covers the same span as the table's 0x8D..0xC6 indices. It probably does, since the table starts at the line-number token, but it is worth checking.

The shared handler can no longer know its function at compile time, so it has to recover it from the token. It reads `g_p[-1]`, assuming the factor dispatcher has already stepped past the token byte before calling the handler. I need to check that the dispatcher does consume the token first. If it looked up the handler without advancing, `g_p[-1]` would read the wrong byte. Keeping the template instances and also building the numeric table by hand is the other option. It would avoid the indirect read, but it duplicates every entry and invites mismatches, and one extra table load per call is cheap next to a transcendental function.

Some edge cases need care. `g_one_factor_functions` is a namespace-scope array with no initialiser, so it is zero-initialised before any dynamic initialisation runs. Every non-numeric slot is therefore nullptr when the static `FunctionTableInit` constructor runs. The fill loop runs before `register_string_functions()` and the other register calls. If any of those claimed a token that is also in the numeric table, the later registration would win in `function_entry` while the numeric table still listed it. I don't expect any overlap, but it would be worth a quick check. PI stays a separate zero-argument handler, which is right because it takes no factor. I will also fix the stray extra indentation on the `kTokLineNumber` entry.

The header has to declare `NumericFunction`, the extern table and the accessor. Both the decoder and this file then share one definition of the mapping.

Tests should check that each of the fifteen one-factor functions gives the same result as before, for both integer and real arguments. Errors such as a negative SQR or LN of zero, and a string argument rejected by `factor_number()`, should still raise as they do now. A loop that evaluates something like SIN(X)+SQR(Y) many times should return identical values on the first pass from the text and on later passes once decoded. Finally, a token that is not a one-factor function should still resolve to nullptr in the numeric table and to its own handler, or `not_available`, in the function table.